The shop can't start an estimate from the menu. The only way to get one is as a work order that is somehow marked as an estimate, and "Convert estimate" then turns it into a work order. A "New estimate" menu command (newEstimateAction) should open the same two-step new work order window: first customer, vehicle and problem, then the full set of pages. The record should be saved as an estimate and stay an estimate while lines are added, until the user converts it. The convert prompt should stop promising "in progress", because the status will follow the lines.

Right now newWorkOrder hands workorders::createWorkOrder a callback that builds a WorkOrderWindow with only the shell and parent. A new window always calls startNewWorkOrder and shows kOpen. Nothing lets a caller say "this is an estimate", so no menu command can create one. The window's parts handling also lets the lines move the status whenever the window isn't view only, which would push a fresh estimate toward a work-order status as soon as a waiting part goes in.

I want the document kind to travel from the command down to the window. That means a Document enum on WorkOrderWindow with WorkOrder as the default. showWorkOrder and newWorkOrder take it as a defaulted parameter, so the existing callers and the "Next" reopening flow keep their behaviour. The lambda passed to createWorkOrder captures the document by value. The window passes an estimate flag to startNewWorkOrder and shows whatever STATUS the row now holds instead of hard-coding kOpen. A separate estimate dialog or a copied creation path would repeat the two-step save and suggested-list logic for no gain, so I'll register newEstimateAction in installWorkOrderCommands as newWorkOrder with Document::Estimate.

Edge case: once an estimate is saved it reopens editable, not view only, so the lines can be worked on. The status must not be moved by those lines, so linesDecideStatus needs to exclude estimates as well as view-only windows. Conversion keeps lines and totals, and after that the status follows the lines, so the confirm text in convertEstimate should say that. The test should create an estimate from the menu, check the status combo at both steps, add a waiting part and confirm the status stays estimate, then convert it.